When a drawing is saved after an UNDO, the stored set of point tables can be out of step with the drawing. The UNDO took back table changes in the drawing, but the set in use in memory still holds them, so the save writes tables the drawing no longer has. The saved record should match the drawing as it stands after any undo. Other code also needs a way to know which drawing the set in use belongs to.

Today `setSrcInfosTopo` records only the save flag and the set pointer. It keeps no note of which drawing the set was given for. `sauverTablesPoints` writes whatever the set holds into `dessinDeTravail()`. The undo machinery in the host can now set aside states taken back by UNDO and return them on request. So before storing, the save has to pull back what an UNDO removed from the tables since the last call. I put that step, `reprendreTablesAnnulees`, at the top of `sauverTablesPoints`, after the null-set check. That way the record written is the drawing's current state, and the header comment for the save function says so.

For the recovered states to be matched to the right set, I keep the drawing in a new `dessinTables`. It is the database passed in, or the working drawing when none is named, and null when the set is null. `dessinDesTables()` exposes it and returns null without a set, so callers never see a stale drawing. Whenever a set is given or read in, the pictured tables are forgotten through `oublierTablesConnues()`. I do this before the early return for `load == 0`, so even a set handed over without loading starts fresh. Otherwise a snapshot from an earlier set could be compared against the new one. A test should place points, UNDO, save, and check that the stored record lacks the undone points. A second test should give a new set between calls and check that nothing carries over.